Ids whose kind prefix is in another letter case ("bnk-", "spl-", "Std-" and the like) come in from files made elsewhere or by older tools. Rows with such ids are not treated as the transactions or split parts they are. Worse, a transaction whose own id reads as a split part's ("spl-90") gets resolved through the split list when its row is deleted. That can remove a part that only names it as its parent. Deleting, editing and splitting a row should act on exactly the record the row shows, whatever the case of its id.

Today the header and the code behind it decide an id's kind by exact prefix. is_transactie compares Mutatie_type(id) to "BNK-" or "STD-", and Zoek_record_index accepts "SPL-" only in that spelling. So "bnk-4" falls through as no kind at all and its row removes nothing. The deeper problem is "spl-90" as a transaction's own id. Zoek_record_index sends any part-looking id to lst_split and Zoek_split_index. That index finds the last record that holds the id anywhere, which includes a part whose parent field is "spl-90". Verwijder_records would then delete that part instead of the transaction and its parts.

I use the case-insensitive predicates from mutatiesoort.h (Is_transactie_id, Is_deel_id) and drop the local is_transactie. A transaction-kind id still resolves as Zoek_record_index does now. For a part-kind id I need a lookup that yields a record plus which list it sits in. I add Zoek_eigen_record, returning a Recordplek of deel and index. It prefers a split part that carries the id in field 11 (checked through eigen_id_van, at positie if it matches there), and falls back to a transaction carrying it. It never settles on a part that only holds the id as its parent. Zoek_split_index and Zoek_mutatie_index give the last record holding the id at all. When that one doesn't carry it as its own, I walk backwards to the last one that does. If no record carries the id, or the id is of another kind, the lookup returns nothing.

Verwijder_records switches to this lookup, and the header comment says so, along with the any-case note at the top. Other callers of Zoek_record_index that edit or split a row probably need the same look. Tests should cover the following. Selection tracking follows the right list for "spl-3"/"Spl-3"/"bnk-3". Mixed-case bank rows keep their balance through an add and a delete. Deleting the "spl-90" transaction row removes it with parts A and C and leaves part B, and the list then matches a fresh build.